The comment above the CSV export declaration, ExportiereListViewCSV, has lines wrapped too long and unevenly, so they break the header's line-width convention. The comment should be rewrapped to fit the width without changing its wording. A matching whitespace tidy on a field comment elsewhere belongs to the same cleanup.

The comment on ExportiereListViewCSV says four things. It asks for the file, proposing the name, and a drive path like "c:\ZavevozExport.csv" or a bare name is proposed by its name in the documents folder. It writes the file and opens it with its program. A cancel writes nothing and leaves `dateiname` alone, and otherwise `dateiname` becomes the chosen path. It reports a file that cannot be written and returns true when written. The trouble is only layout: the first lines run past the width the rest of the header probably keeps, and the last line holds just "True when written." I will rewrap the text at a narrower width and keep every word, so the documented behaviour is exactly what it was.

Nothing in the declaration changes, so callers, behaviour and tests are unaffected, and there is nothing a test could pin down. The same cleanup realigns the trailing comment on Druckdatei in Dokument so it lines up with its neighbours. Other headers may have long lines as well and probably deserve a look, but I am not changing them here.